The access specifiers in ConfigLineIterator sit flush at column zero, while the class members are indented four spaces. This breaks the indentation style the project's formatter expects for classes. The class should be brought in line so formatting checks pass and diffs stay clean.

The `public:` and `private:` labels in ConfigLineIterator start at column zero, and the members under them are indented four spaces. Access labels are probably expected at a two-space indent, halfway between the class brace and its members, which is the usual result of an access-modifier offset of minus two with a four-space indent width. As written, the header likely shows up as unformatted whenever the formatter runs, and it adds noise to unrelated edits.

I only shift the two labels to two spaces and leave everything else in the class alone, including kMaxLine, the constructor, stopDiagnostic, ReadResult and readLine. I don't reformat the whole file by hand, so no unrelated lines churn. Behaviour does not change, so no test is needed. Other headers in the project probably have the same style issue and still need a look.